The window watcher should announce a new window once it has been seen for 400 ms, measured from its first sighting and not by how many polls have passed. Polls normally come every 450 ms but can arrive early or late on a loaded machine or after a clock change. Today the exact boundary, with 400 ms counting as seen long enough, is not pinned down by any test.

The existing watcher tests cover a window that stays open, checking that it is announced once and refreshed once within a bound, with delay at most 1850ms. None of them pins the threshold itself. I still need to look at how the watcher decides: it must compare the time since the window was first seen against 400 ms. If it counts polls or assumes a fixed 450 ms spacing, a poll that arrives early could let a window through too soon, and a late one could hold it back, so it would have to change. The fixture already drives a simulated clock through m_desktop->sim_clock(), so I can put the second poll at an exact time.

The test opens a window, runs one poll to record the first sighting, advances the clock by a chosen amount, and calls m_watcher->poll_once() directly so no extra time passes. It then counts "os-windows-changed" events. I want rows at 399, 400 and 401 ms: not announced, announced, announced. That makes the boundary inclusive and fails on an off-by-one either way. A parameterized suite with a PrintTo for the row runs each case as its own numbered test and describes its row, which a loop inside one test would not do.